The GOST engine sources and their tests no longer match the project's formatting style. Many lines run well past the column limit, short free functions are squeezed onto one line, access specifiers sit at the wrong indent, and the header a file is testing is buried alphabetically among the others instead of coming first. Running the formatter over these files today produces large, noisy changes, which hides real edits in review. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour, so that later edits show only their real content.

The code in these files works. The test file checks GOST key transport and VKO agreement through the EVP_PKEY interface: it generates keys, wraps and unwraps a content key, tampers with MACs, builds a transport by hand with both KEK diversifications, and checks the VKO vectors. The layout is the problem. Calls like the keygen chain in generate, the EVP_PKEY_CTX_ctrl calls that pass the UKM, the decrypt early return, and the many `GetCapturedStderr().find(...)` checks run to roughly 120 columns. Helpers like bytes_of sit on one line. The `protected:` in the fixture is flush left. The file's own header, gost_key_transport.h, appears alphabetically in the middle of the engine includes.

All of this comes from formatting by hand, or with a looser configuration than the one the project uses now. It is not confined to this file. The key transport source, the Gost89 cipher test and the envelope test carry the same patterns: KT_SAY and say, der_of and is_type, the keyed and mac helpers, and data_message. So the sensible fix is to run the formatter with the project configuration over the whole set. Hand-editing only the lines that annoy me would leave the next formatter run with the same pile of noise.

These are the rules the formatter applies. A statement that is too long breaks after an argument or an `&&`, and the continuation aligns under the opening parenthesis. If even that cannot fit, the call moves to a new line with a deeper indent, as in the GOSTR3411_2012_256_KDF check and the two EXPECT_EQ decrypt calls. Long string arguments to `find` get the same treatment. Out-of-class function bodies always go on their own lines, while an inline member like `SetUp() override { ... }` stays on one line. Access specifiers indent by two. In each test, the header under test goes first, followed by a blank line, and the remaining includes stay sorted. That sorting also swaps `openssl/err.h` and `openssl/cms.h` in the envelope test and removes a stray doubled blank line there.

Some edge cases need a look. One is the KT_SAY macro: once it wraps, it needs a trailing backslash, and `__VA_OPT__(, )` must come through intact. Another is the odd break in wrap_by_hand, where `1 &&` lands on its own continuation line. It reads awkwardly, but it is what the formatter chooses, and fighting it with manual breaks would just get undone on the next run. Moving the header under test to the top is a slight behaviour risk, because it now compiles first in that translation unit. If it relied on something included earlier, such as OpenSSL types, the build would break. That is arguably useful, since it shows the header is not self-contained, and it should be fixed in the header rather than by reordering.

No string literal, expected message text, byte value or control flow changes. I have to watch this in the stderr expectations, where a wrapped string must remain one literal. For example, "Usupported UKM length: 12. Should be 8 or 16\n" must not be split or retyped, and its spelling has to stay exactly as the engine prints it. Any other file in the same directories that still has the old layout should go through the same formatter pass.

For verification, the existing tests are the check: every key-transport, VKO-vector, Gost89 and envelope test should pass unchanged after the pass. A second formatter run over these files should then produce no edits. That is the property worth keeping, and if a format check exists, it should now pass on these files.